When an image fails to compress in the image/GIF compression list, the row only learns whether the picture was too large, and it guesses even that from the item's dimensions before compressing. Other failures, such as a damaged picture, a result that is no smaller, or a missing file, leave the row with raw library text. Each failed row should state why in the user's words.

Today CiImgCompressor::Prepare sets tooLarge_ by checking the item's width and height against CMagickRuntime::WithinLimits. When zip->Compress fails, Compress shows FailCauseText(FailCause::TooLarge) if that flag is set, and otherwise the library's own error text. That is a guess made before the library runs, and it covers only one cause. The picture library now reports a PictureFailure from the compressor and the reader, so the real cause is available after the fact. It can say whether the picture is too large, damaged, not smaller, a file problem, or a failure in the encoder.

I am dropping tooLarge_ and the WithinLimits check. I will store a failure_ and reset it to kNone at the start of Compress. Fail takes the cause so every early return records one: a missing source or an unusable path is kFile, and a missing zip object is kFailed. GetFailure exposes the cause, and a RowCause helper maps it to FailCause. Causes without a row counterpart fall back to FailCause::None, and the row code still needs checking for how it handles that. A test should pin down that failure_ clears between calls, and that a missing source yields kFile.